The UDP socket sources are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the line width, such as function signatures and the `flags_` mask in `closeSocket`. At least one line runs past it: the mismatched-IP-version error in `performMulticastRequest`. This makes the files noisy to review, because any later edit that triggers the formatter also drags in unrelated rewrapping. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or signatures.

The code works. The problem is only its layout. In this file, `closeSocket` splits the `flags_ &=` mask expression across four lines, even though each branch of the ternary fits on one line at the configured width. `convertNumericHost` and `connectWithAddress` break their parameter lists earlier than they need to. The two `refusal` messages in `getAddress` hang their string continuations under the assignment. `performMulticastRequest` does the opposite: it puts the `if (error)` guard and the `badParamError` assignment on a single line that is longer than the limit. The same mix probably appears in the header and the other source files, for example the `Resolver` alias, the `SendItem` variant, the `asyncResolveHost` lambda and the `isIPv4`/`isIPv6` ternaries. That suggests the code was written by hand or under older formatter settings, not run through the current configuration.

I will run the formatter over every file of this class in one pass, rather than hand-tune the few lines that bother me. Fixing lines by hand would keep the drift going. The goal is that a later format-on-save gives no diff, and that only happens if the whole set of files matches the tool's output. The tool makes choices I would not make myself. For instance, it moves each `refusal` string literal onto its own line after `refusal =`, and it splits the `if (error)` guard from its assignment without adding braces. I accept those choices, because arguing with the formatter defeats the purpose.

The main risk is changing meaning by accident. String literals are only split at their existing concatenation points, so the text of each refusal message and of the multicast error should stay byte-for-byte the same. The multicast error is a single literal that does not get split. The ternaries keep their operands and precedence. The unbraced `if (error)` stays a single-statement body even after it spans two lines. I also need to make sure the header's `connectWithAddress` declaration (parameter named `family`) and the definition (named `addressFamily`) are only reflowed, not renamed, since the names already differ.

No behaviour is meant to change, so no new test is needed. The existing suite should still pass unchanged. What should be checked is that the project builds, and that running the formatter in check mode across these files reports nothing left to change. Any test that compares the refusal text or the multicast error message exactly is a useful extra guard that the literals survived the rewrapping intact.